The modem panel sends breaks at a length that the user cannot make persist. Whatever break length is chosen is forgotten when the project is closed and reopened. The break duration should be stored with the other modem preferences and restored on load, so a device that needs a particular break length keeps working across sessions.

LoadCorvaneIni reads each preference key from the section, falls back to the default in TCvPreferences, and clamps the value into a valid range. SaveCorvaneIni writes the same keys back. The modem panel's DTR, RTS and pulse length already go through this path. The break length has no field and no key, so nothing can carry it. I'm adding a BREAKMS integer with a default of 250 to the preferences struct and reading and writing it here next to the other later-added keys. I'm clamping on read, the same way as ENDPROMPT and its neighbours. A zero or negative break makes no sense, so the lower bound is 1. I'm capping it at 10000 so a hand-edited or corrupt ini can't stall the panel for a long time.

The key also has to go into kPreferenceKeys, and TSplitViewForm has to push the value into the modem panel on load and pull it back on save. That probably means the panel needs break-length accessors. A test should check three things: an ini without the key loads as 250, values outside 1–10000 are clamped, and a save followed by a load keeps the value.